The media player test class names its members without the `m_` prefix: `dir`, `longWav`, `shortWav`, `midi`, `brokenWav` and the rest. Other test classes in the project also have unprefixed members, while the fixtures under test already use `m_library`, so the test code mixes two styles. The convention for class data members is the `m_` prefix. This file should follow it, with every member of the test class clearly marked as a member. Nothing in the test's behaviour should change: the same files, the same rows and the same checks.

The test class keeps a `QTemporaryDir` named `dir`. It also keeps seven `QString` paths: `longWav`, `longMp3`, `shortWav`, `shortMp3`, `midi`, `brokenWav` and `brokenMid`. `initTestCase` fills them from `path()`. It then builds the sound files with sox and lame and writes the MIDI files and the broken WAV directly. The data functions and test slots read these members. The one exception is `m_library`, which already has the prefix. So the class mixes two naming styles, and inside a slot a bare `shortWav` reads the same as a local variable. I am bringing this file into line with the `m_` convention while the other test classes go through the same rename.

The work is purely mechanical. `dir` becomes `m_dir`, and `path()` now calls `m_dir.filePath`. Each path member gets the same prefix. Every use has to follow: the assignments and the sox and lame calls in `initTestCase`, the `newRow` lines in the data functions, and each `player.open(...)` in the slots. The slots I need to check are the restart-after-end test, the stop test, the pause test, the superseding-play test, the reopen test, the broken-files test and the missing-library test. Local names stay as they are, including `player`, `spy`, `error`, `missing` and the `tone` lambda, because they are not members.

Some of the other test classes do more than rename. They replace a `QTemporaryDir` plus a manual `qputenv("TMPDIR", ...)` with a shared helper for owning the temporary directory. That does not apply here. This test never points TMPDIR anywhere, and it has no need to check that the directory is empty afterwards. It only needs somewhere to write its fixture files. `m_dir` therefore stays a plain `QTemporaryDir`, and adopting the helper here would add a dependency that does nothing.

Some edge cases could slip through a rename. The `missing` data row builds its path through `path("missing.mp3")`, not through a member, so it needs no change beyond the helper itself. In the missing-library test, `missing` is a local `shared_ptr`, not a member, and it keeps its name. I also have to make sure no stray unprefixed reference is left behind. Any that remains fails to compile, so the build catches it. Shadowing is a subtler risk. A local variable that happened to share a new member's name could hide it without an error, but none of the new names clash with locals in this file.

Nothing outside this class should reference these members, since they are private members of a test class defined in the test source. After the rename I should still search for the old names to make sure nothing else used them.

A rename needs no new test. What matters is that the suite behaves exactly as before. The length check should still take the WAV and MP3 rows, the play-to-end test should still take the WAV, MP3 and MIDI rows with the same minimum times, and the broken-file rows should stay the same. Every slot should still open the same file it opened before. If the suite builds and passes unchanged, that pins the refactor down.